Every native binding file writes its own copy of the same CPython error plumbing. Each one checks a null result or a negative status from the C API and raises the pending Python error. This file has its own private set of small wrappers, while other files spell the same checks inline. The copies drift in naming and style, and each new copy is another place to get the error path wrong. The plumbing should live in one shared place and be used the same way everywhere. Behaviour stays the same: Python errors raised during conversion, filtering or dumping must still propagate unchanged.

This file defines private helpers at the top. `fail` throws `nb::python_error`. `check` steals a non-null `PyObject*` or fails. `is_instance` and `truth` wrap the int-returning C calls. `call_method` takes a C string name. One spot, `is_dataclass_instance`, still does its own `if (r < 0) fail()` on `PyObject_HasAttrWithError`. Other binding files repeat the same pattern inline with `throw nb::python_error()` after `PySequence_Contains`, `PyObject_IsInstance`, `PyObject_IsTrue`, `PyObject_GetAttr` and friends. The cause is simply that no common helper existed for every caller to use.

I plan to drop the local definitions here and rely on the shared support layer for `check`, `is_instance` and `call_method`, plus the item iterator now called `for_each` in place of `for_each_item`. `check` needs an overload for int status codes that throws on negative results and otherwise returns the value untouched. That lets `is_dataclass_instance` and the other files' `contains`, `target_of` and `call_impl` read as one expression. `call_method` should take an interned name, so call sites like `isoformat`, `items` and `getvalue` pass `interned(...)` and avoid building a new string on each call. I keep the call sites' meaning identical rather than adding new convenience wrappers per C function. A single overloaded `check` covers both the pointer and the status shapes, which is simpler than a growing family of helpers. I still need to confirm that nothing else in this file used the removed `truth`, and that the shared `is_instance` matches the local one's int-to-bool semantics.

The int overload must pass 0 and 1 through exactly. Callers compare `r == 1` or use the value as a boolean, and `PySequence_Contains` and `PyObject_RichCompareBool` both return 1, 0 or -1. I have to watch overload resolution between the `PyObject*` and `int` forms so that a literal or a nullptr cannot pick the wrong one. The float path in the bucketing code relies on the temporary from `check(PyNumber_Float(...))` living long enough for `PyFloat_AS_DOUBLE`. It does, because the temporary lasts until the full expression ends. The renamed iterator must keep the old iteration and error behaviour.

Tests should pin down error propagation through each converted path. A `__bool__` or `__instancecheck__` that raises must surface as the same Python exception. So must a raising `isoformat`, a dict subclass whose `items()` raises in the mapping filter, and a class whose attribute lookup fails inside the dataclass check. Alongside those, the normal outputs of serialising datetimes, filtering dict subclasses and dumping YAML to a string must stay identical.